The flat platform/ui headers are being sorted into subfolders such as application, controllers, views, controls, nib and textinput, and the app-layer code is moving into an app namespace. This screen-tour test still includes the old flat paths and lives outside app, so it no longer builds against the reorganized tree. It needs to compile and run as before.

The test now includes platform/ui/TableView.h, ViewController.h and Window.h from the flat layout. Those headers are moving into views and controllers subfolders, so these includes will break. ScreenTour, ContactSheet and the turn helpers are becoming members of app. The test's screen_tour_test namespace currently sits at global scope, so unqualified uses of ScreenTour and similar names would stop resolving. I could add a using-directive, as some bench and test files do, or qualify every use. Wrapping screen_tour_test inside namespace app matches how ScreenTour itself is being wrapped and keeps the test body unchanged.

While I'm in the include block, I'll sort the app/tour headers so they sit together ahead of the platform ones. Apart from that, the test logic stays untouched. This includes EachShotCarriesTheTurnsSinceTheShotBefore, which should still pass. The only real check is that the file compiles and that its TEST cases are still registered and run.